The controls react when the pointer is over them: the slider and the switch draw a faint halo around the knob, and a tab lights up. None of this is covered by the control tests, so it could break or vanish without anyone noticing. The switch's halo also seems barely visible or missing in practice. Hover should show a visible light ring just outside the switch knob, a faint accent halo beside the slider knob only while hovered, and a brighter tab under the pointer. All three should be checked by tests, so this feedback stays reliable.

Today the control tests check how a slider fills its track, how a switch draws its on/off state, and how tab taps select. Each one first calls `leave()`, which tests the idle look only. Nothing checks what changes under the pointer. `AppSwitch::paintEvent` does draw something when `hovered_ && isEnabled()`: a white ellipse at alpha 28 around the knob centre `c`. But its size comes from `r + 2`. That `r` probably is not the knob's own radius, so the ring may sit under the knob or barely show past it. That matches the halo looking missing.

For the switch, I will size the halo from `knobRadius() + 4`. The halo is meant to stand around the knob, so tying it to the knob radius keeps it visible whatever the track geometry is. To test it, I grab the same switch twice: idle after `leave()`, then after sending a `QEnterEvent`, which should set `hovered_`. I compare the lightness of one pixel 14 px below `knobCenter()`. That spot should be just outside the knob, and I expect it to fall inside the new ring. It should only get lighter when hovered. Comparing two grabs avoids hard-coding the exact colour of a translucent white over the track.

For the slider, I add a fourth entry, `slider_hovered`, to the existing table. It is horizontal and enabled, with a `hovered` field that defaults to false so the three existing cases stay unchanged. Instead of faking an enter event, I set `Qt::WA_UnderMouse` after `leave()`. That assumes the slider's painting follows `underMouse()`, which I still need to confirm in its paint code. The check looks 8 px off the knob centre, perpendicular to the track, so beside the knob rather than on the fill. The accent halo should push red clearly above blue (by more than 6) only when hovered. Because `EXPECT_EQ` compares against `c.hovered`, the same line also fails if a halo shows on the idle horizontal, vertical or disabled sliders. That is the edge I care about most: the halo must not leak into those states.

For the tabs, I reuse the strip already built for the tap test. I move off the row with `leave()`, grab, then `QTest::mouseMove` to the centre of tab 1 and grab again. I compare the brightest pixel in `tabRect(1)` with 6 px trimmed from the bottom, so the selection underline cannot decide the result. At that point tab 2 is current, so tab 1 is an unselected tab, and any gain in brightness should come from hover alone. This has to run before the later `setCurrentIndex(0)` section so the state stays predictable.

Nothing else seems to need changing beyond the halo radius in the switch. Still, I should check that the tab row tracks the mouse without a button pressed, otherwise `mouseMove` would never reach its hover state. The named grabs (`switch_on_idle`, `switch_on_hovered`, `tabs_idle`, `tabs_hovered`, `slider_hovered`) also make the images easy to inspect when a test fails.